The SettleTradeBill call in PrepayPurchaseBill is wrapped at an awkward point, leaving an over-long first line. The sales-side prepayment and include ordering elsewhere have the same problem. The code should match the project's formatting conventions so that formatter runs and reviews stay clean. Behaviour must not change.

In PrepayPurchaseBill the call to SettleTradeBill puts both the new settled sum, b.SettleSum + pay.Total(), and the new remaining sum, b.RemainSum - pay.Total(), on the first line. Only user and now go on the continuation line. That first line runs past the width the rest of the code keeps to, which is probably the formatter's column limit. I am moving the remaining-sum argument down to the continuation line so it sits with user and now. The argument order, the kOnAccount state, the WithinOpenAmount guard, the writePayment call and the "预付款完成！" result all stay exactly as they are.

PrepaySalesBill has the same call with the same wrap, so I am reflowing it the same way to keep the two prepayment paths alike. The includes in TfrmBasePersonGrid are also out of order: IModuleForm.h comes after TdmlBasePerson_D.h instead of in alphabetical order. Since these are whitespace and ordering fixes only, no new test is needed. The existing prepayment tests, if any, should still pass unchanged, and a build would confirm the include move breaks nothing.